If the simulator is not running when the simulated HID controller is constructed, or it restarts later, the controller never watches it again. It stays without device notifications until it is rebuilt. It should be able to start watching a simulator that comes up later.

At present the constructor builds a LineClient on socketPath_ and sends WATCH with kAnswerWait. If the answer is not "OK", it resets watch_. From then on nothing tries again, so a simulator that starts or restarts after construction is never watched. I am moving the setup into a small method, rewatch(), that returns true right away if watch_ already exists. Otherwise it opens a fresh connection and installs it in watch_ only once WATCH answers "OK". Building the client in a local first means a failed attempt never leaves a half-set-up watch_ behind. The constructor just calls this method.

The callers that notice a dead watch connection, probably enumerate or wherever notifications are read, still need a look. They must clear watch_ and call rewatch(), or the early return will keep a stale connection alive. A test should pin down three cases. Construction succeeds with no simulator present. A later rewatch() succeeds once the simulator answers OK. A failed attempt leaves watch_ empty.